The toolkit-style integer conversion (StrToInt, TryStrToInt, StrToIntDef) is declared in the command-definition header. Code that only needs number parsing has to pull in command definitions to get it. It should be available on its own to any part of the project, with the same behaviour and the same errors.

The header declares StrToInt, TryStrToInt and StrToIntDef next to the command-section helpers. Their implementation sits in the command-loading source and depends on core/errors.h and core/hexdigit.h. The parsing skips leading blanks and tabs and accepts an optional sign. Hex is taken after "$", "x", "X", "0x" or "0X". Decimal is bounded to the int32 range, hex is allowed up to 0xFFFFFFFF, and the result wraps, so "$FFFFFFFF" gives -1. Nothing in it concerns commands. This fits a wider cleanup: helpers sharing one job, such as the two hex-pair renderers, are being merged.

I'm moving the declarations out of this header into a core/strtoint.h. The source that loads commands will include that header and drop its own copy of the functions. I'm not keeping forwarding declarations here, because a second declaration site would drift. Every caller that reached these functions through this header probably needs the new include, and I still have to find them. The tests should pin the behaviour exactly: leading whitespace, signs, each hex prefix, "$FFFFFFFF" giving -1, "-2147483648" accepted and "2147483648" rejected, a bare prefix or an empty string failing, StrToIntDef returning its default, and StrToInt throwing ConvertError::NotAnInteger with the text.